The outcome logger is called with a loose verb string and a separate "locally" flag. A caller could pair them wrongly, for example "Relayed" with locally set, and log a line that makes no sense. Callers should only be able to say whether the message was answered locally or relayed, so the log text always agrees with what actually happened.

Today logOutcome takes a `const char* verb` and a `bool locally`, and it appends " locally" when the flag is set. The two real callers in SafariWebExtensionHandler pass ("Relayed", false) and ("Answered", true). Nothing stops "Answered" going out without the suffix, or "Relayed locally". Only two lines are meaningful, so I'll replace both parameters with one enum, Handling, that has answeredLocally and relayed. logOutcome then derives the verb and the suffix from it. I prefer this to keeping the bool with a fixed verb table, because an enum value reads clearly at the call site, and a bare `false` does not.

The header comment needs rewording to name the two forms. The debug-off early return should come before anything is derived, so the no-allocation promise still holds. Every caller has to move over: both handler paths, the OutcomeLog test, the allocation helper, and the benchmark. The tests should pin down that Handling::relayed produces the "Relayed '<label>'" line with no " locally", that answeredLocally produces "Answered '<label>' locally", and that nothing is allocated with debug off.